On a low screen the main window cannot keep every text whole. The information box keeps a fixed tall height, the order tree always reserves room for three fields, and the window is simply clamped to the screen. The window should instead give up spare room in a sensible order before its page has to scroll. The information text's height should also be measured the way the label itself wraps it, so the text is never cut.

Today Disposer measures the information texts with QFontMetrics::boundingRect against a hand-computed width minus margins. It takes at least px(121) and fixes that height. This can disagree with how the QLabel actually wraps. I will ask the label itself through heightForWidth(px(281)) for each of the two texts, then restore the current text. I keep two numbers as members: what the text needs (m_hauteurInformation) and the drawn height (m_hauteurInformationDessin, at least px(121)). AjusterMinimum can then shrink the box toward the need when the screen is short.

The tree's minimum height also moves out of Disposer into a helper, HauteurChampsOrdre(champs). It computes the rows plus frame, or the two arrows, whichever is taller. RestaurerGeometrie uses it with six fields, and AjusterMinimum can fall back to three. AjusterMinimum then tries the options in order: everything whole, then a smaller information box, then three fields in the tree, then clamping to the screen.

The frame should be assumed as large as a common title bar, so the choice does not depend on when the window manager reports it. For the same reason, the stored position should probably no longer subtract a frame.

Tests should check wrapped labels with heightForWidth, as the layout does. The stored geometry cases need heights the new minimum allows, such as 540 and 560.